The one-dimensional wavelet tests have drifted from the project's formatting conventions. Local test structs are squeezed onto single lines, column alignment in case tables is uneven, and the includes are out of order. The suite has also picked up checks that add little beside the tests around them. In this file that is the constant-signal check for the orthogonal transform. I want the file formatted to the project style and that extra test dropped, so the suite reads consistently and stays focused on layout and reconstruction. No test that still exists should change behaviour.

Right now the orthogonal 1D test file includes support/tolerance.h ahead of support/test_images.h. Its Case structs in LayoutPutsTheCoarsestBandFirstForEvenAndOddLengths and ReconstructsWhenEverySplitLevelHasFiveSamples are written on one line. The reconstruction case table is only partly aligned. The formatter would sort the includes and put each struct member on its own line, and I'll accept that. The case table should line up column by column, with the padding after the short entries adjusted to match. None of this touches the test logic, and the case values and the loop over them stay as they are.

The one change in content is ConstantSignalHasZeroDetails. It builds a 40-sample constant of 3 and runs mallat_1d_transform for three scales with an L2-normalised 7/9 bank. It then checks that samples 10 to 39 are near zero and that the first 10 are near 6, because two L2 low-pass steps multiply a constant by 2. I'd rather drop it than keep it. The file's real concern is the band layout, plus reconstruction and where it fails. This test pins a normalisation factor and hard-codes the band boundary at index 10, which is fragile next to what it adds. The sibling test files get the same treatment: lone checks are removed or folded into broader cases.

Another option is to fold the constant-signal expectation into the layout test with the lazy bank. That test deliberately uses a bank where the expected values are exact ramp samples. Mixing in an L2 bank with tolerances would blur that, so I'm removing it instead.

Afterwards the remaining tests should still pass unchanged. Layout should put the coarsest band first for even and odd lengths, reconstruction should hold when every split level has at least five samples, and a level of four samples should still fail to come back at the borders, with the error staying above 1e-3. I'll build and run the file after formatting to confirm nothing but whitespace, include order and the dropped test differ.